Pausing and resuming playback misbehaves. While paused, queued pictures still advance on screen. On resume, the frames waiting in the queue keep their old target times, so they drop as late or jump. The reported position can also step back at pause. Pause should freeze the picture and the clock, and resume should continue smoothly from that point.

Today EngineTogglePause only shifts is->FrameTimer on resume. It adds the gap measured from the video drift, or the time since PausedAtSeconds if no picture has been shown yet. Pictures already sitting in the queue have their TargetClock computed by ComputeTargetTime from the old timer, and those targets stay unchanged. After a pause they all look overdue, and VideoRefresh's frame-dropping path treats them as late. VideoRefresh also keeps dequeuing while paused, so the screen moves on.

I'll declare a helper in this header, DelayPictures. Under the queue lock it shifts the frame timer and every queued TargetClock by the time playback stood still. Resume calls it in place of the bare timer shift. I'll also note that ComputeTargetTime runs with the queue lock held. Recomputing targets lazily is the other option, but shifting them under the lock is simpler.

VideoRefresh has to hold the picture while paused. The exception is a picture the screen still owes, marked by a PictureOwed flag that presumably gets set elsewhere, or one left over after a seek. It must also never count a frame as late while paused.

Pausing fixes VideoCurrentPts at the current drift plus the current time and reports the position at once, so the position does not step back. Tests should check that queued frames survive a pause and resume without drops, and that the position does not go backwards.